The template-handling functions in this file (listing, restoring and the rest of the public template API) still sit in the global namespace. Their helpers also call the value-checking, air-reading and psychrometric functions by bare names. The rest of the project is being organised under the kv and psy namespaces, and the calls elsewhere already qualify those names. As long as this file relies on unqualified global names, it blocks moving the checking and psychrometric code out of the global namespace, and its own public functions do not match the way callers refer to them. Behaviour must stay exactly the same.

Today the anonymous-namespace helpers here, readZonesAndDims, setRoomAir and newTemplateBox, call ReadAirText, CheckValue, WarningNumber and SetState with no qualification. The public functions that follow the anonymous namespace, starting with ListTemplates and running through RestoreTemplates, are defined at global scope. After RestoreTemplates, a kv namespace already opens for whatever comes next. So the file half belongs to kv: its tail does, its template API does not.

The other files that change alongside this one show where things are going. The XML project reader now writes kv::CheckValue, kv::ReadAirState, kv::StructKindName and kv::NewStructureForRead. The range-checking code writes kv::WarningNumber and kv::OpenTimeFraction. The tests call kv::ReadAirText, kv::CheckedAirState, kv::CheckBoxValues and psy::WetBulb. The checking and air-reading functions therefore live in kv, and the psychrometric ones, SetState and WetBulb, live in psy. A bare call from the anonymous namespace here only compiles while a global declaration or a using-directive stays in place. I want the calls independent of that, so I qualify each one: kv::ReadAirText, kv::CheckValue, kv::WarningNumber and psy::SetState. The enum value pmDbRh stays bare, because the tests also use it bare.

For the public template functions, I could add a using-directive at the top of the file. That would hide the dependency, though, and still leave ListTemplates and the rest global. Instead I wrap the block from ListTemplates through RestoreTemplates in its own kv namespace. The existing kv block right after it stays as it is. Merging the two would save a pair of braces but move more text than needed, and two adjacent blocks of the same namespace are legal. Callers and headers for these template functions will have to declare and reach them as kv:: names. The header that declares them needs the same wrapping, and every call site elsewhere still needs a look. Any call inside the new kv block to another kv function now resolves without qualification, which is fine.

On edge cases, this change must alter nothing at run time. The defaults stay as they are: "32/21" for zones, 101.325 kPa and 5 °C for a fresh template's room air, and a 6 x 6 x 3 m room. The early return when RoomAir is unparsable keeps its warning text built from kv::WarningNumber. There is one overload risk. If both a global and a kv version of CheckValue exist during the transition, qualified calls pick the kv one, and that is intended. I need to confirm that no global duplicate with different behaviour lingers.

For tests, the existing project-check tests already pin CheckValue, ReadAirText and the warning texts through kv names. For the template side, a test should list templates from a file and restore them into a folder through the kv-qualified API, and check that the list and the room air and dimensions come out as before. The main proof is that the whole project builds with no global declarations of the moved functions left.